The enum that says where an activity-menu tile leads is named as if every value were an activity window. It isn't: it also covers going back to the area menu, opening the region chooser, and "nothing". The misleading name makes the menu code and its tests harder to read. It should be renamed to describe a tile's destination, with behaviour left exactly as it is.

Today `NomiFinestre::DellaCasella` takes a `FinestraAttivita` and returns the window name for each value. The activity values (the political and physical maps, puzzles, "dove" games and region test) map to their own names, and `Scheda` maps to `Schede`. `MenuAree` and `SceltaRegione` map to the `Navigazione` names. `Nessuna` breaks out and returns an empty `QString`. `FinestraDellaCasella` produces the same enum from a tile index plus the regions and scanning flags. `FormMenu2` uses it to enable tiles and to open them. Only some of those values are activity windows, so the name is simply wrong. `FormMenu2` is also moving onto a scanning-menu base, probably so other menus can share it, and a type named after activities fits that poorly.

I rename the enum outright rather than adding an alias, so there aren't two names for one thing. Every use has to follow: the switch here, `FinestraDellaCasella` and its lambdas, `FormMenu2::AggiornaCaselle` and `Apri`, and the test's `Q_DECLARE_METATYPE`, column and `QFETCH`. The mapping must not change, including the empty string for `Nessuna`. The existing data-driven test rows should pass unchanged apart from the type name.